Verifying a .dat archive currently inflates every member whole in memory before judging it. A very large member can therefore exhaust memory or slow verification badly. Verification should check large members without ever holding one whole, and damage in them should still be reported with the same finding and detail text as damage in small members.

Right now VerifyDat builds a MemberStream over the walk and takes each member's Content, which is the fully inflated MemberContent, and reads its Problem. So every member, however big, is held whole just to learn whether it is damaged. The stream probably already accepts a predicate that says which members to inflate. I can pass one that declines anything IsLargeMember flags. For those members Content comes back empty, and I read them myself through walk->ReadMemberPieces with a sink that accepts and discards each span. An error from that call becomes the problem. I prefer this to raising some size cap inside MemberStream, because verification only needs the verdict and never the bytes.

Both paths should lead to one optional DatProblem, so the finding, the detail string and the MembersChecked count stay the same whatever the size. This needs <span> included. The case to pin down in a test is a large compressed member whose RealSize claims more than the stream yields. It should still be reported as "compressed member is damaged", exactly as in the small case.